When a single bit flips in the offset of a sheet's entry in the workbook's list of sheets, the mend step loses the sheet. This includes a flip in a high bit that sends the offset far past the end of the stream. Mending should lead that entry back to the sheet it belongs to, keeping the entry's name and order, so the sheet reads whole under its own name again.

Right now FindOrphanSheets gathers the top-level worksheets that no entry leads to. After it, PairDanglingEntries hands orphans out in order to the entries that lead nowhere. That pairing is positional, so it cannot take advantage of a damaged offset that is only one bit away from a real sheet's start. An entry that points into the sheet before, or past the stream's end, should instead be matched by its bits. I am adding a pass that runs between those two steps. It skips any entry whose offset still leads to a sheet, and looks for orphans whose start differs from the entry's offset by exactly one bit according to std::popcount. It acts only when exactly one such orphan exists, because two candidates would be ambiguous and are better left to the positional pairing. When it does act, it writes the orphan's offset into the entry's record with StoreLe32 at the offset field after kHeader, and records a four-byte Replaced region. It also removes the entry from pastTheEnd so a later step does not drop it, and erases the orphan so nothing else claims it.

The declaration has to go into the shared header, and the call goes into MendOnce right after FindOrphanSheets. A test should flip a low bit and a high bit (4 and 30) in the last sheet's entry offset. It should then check that the cells read as in the intact stream and that the first mended region sits at the entry's offset field.